The bundled-recording check among the scan tests does not exercise the scan on its own. To reach the engine it builds a whole control, sets its properties and parameter string, calibrates, reads rounded captions, and then reaches into the control's internal analysis state. So a scan test depends on the control layer and on that state being reachable through the control, which no longer fits now that each speaker owns its own analysis state. The check should read and scan alex_calibrate_1.smp directly, on the test's own state, and still pin the same independently worked-out figures.

Today ResultsRowOfAKnownRecording builds a pellix::ALG_V1S and calls InitProperties. It sets the parameter string "000023000005000000", calls Initalize, then passes the sample path through put_DATAstr and calls Calibrate. It checks the captions CR_msgX, CR_spT, CR_SPJ, CR_JQ and CR_avJ as strings, and finally reads Gain, SampleCount, JumpSpread and AvgJumpLen from control.engine_state(). Everything else in the file runs on the ScanTest fixture's own state s. This one test pulls in control/alg_v1s.h and depends on the control exposing its engine state. The comments in the sibling files now say each speaker holds its own state and a component instance belongs to the thread that made it. A scan test that borrows the control's state is coupling I want to remove.

I'll turn it into a ScanTest case. I set s the way Check hands it over for that parameter string: DataFileName to the path, Gain 0 for automatic gain, and BackgroundBorder 5. Then I call Tarvo_alg1::LoadSamples on the named sample file from the native file system, and then the fixture's ScanThornsJumps. I'm not setting the jump bounds here, so I need to confirm the fixture's state starts with jumps 2 to 30. If it doesn't, the figures won't match and I'll set the bounds explicitly. Keeping the test at the control level but moving it elsewhere is the other option. That end-to-end path probably belongs with the control's own tests, so I'll check whether one already covers it.

The assertions follow the figures in the comment. Gain comes out as 3, because automatic gain with a peak above 110 gives Int(360 / peak) = 3. SampleCount is 10787. ThornRate and JumpRate are 191 and 76, now checked as numbers instead of caption strings. JumpSpread and AvgJumpLen are compared exactly to 28.32535688560039 and 5.314606741573034. The rounded captions "28" and "5" added nothing beyond these exact values. CR_msgX being "0" was a control-level success flag. If LoadSamples fails, it should surface through the platform error path and fail the test, which I'd like to confirm.

Otherwise, I drop the alg_v1s.h include and reword the lead comment to say the take is read and scanned rather than calibrated. The test's value is unchanged: any drift of the intake or the scan on real speech fails here. It just no longer depends on control plumbing.